Pressing Alt, F10 or an Alt combination in the window today also sends key events to the game. Those keys belong to the desktop's window menu, so the game should not see them. A key released while Alt is held must still reach the game, so that no key is left stuck down.

Right now handle_event turns every SDL_KEYDOWN and SDL_KEYUP into a queued key through kapl_pc_scan_of_sdl and push. It never checks what the key is for. So an Alt tap, F10, or Alt+X reaches the game's key bindings as well as the window menu. I want a small pure predicate, taking the scancode, the mod mask and pressed, that decides whether a notification may go on. It should run first in the key case so nothing is queued for rejected keys. Keeping it free of SDL_Event makes it testable without a window.

The rules are these. LALT, RALT and F10 never pass, whether pressed or released. A press of any other key with KMOD_ALT set is dropped. A release of any other key always passes, because the key may have gone down before Alt and would otherwise stay stuck. Shift and Ctrl do not block anything. The header needs the declaration with this rationale. A table test should pin each combination, including LALT versus RALT in the mod mask, plus F9 next to F10 as the control case.